In the query builder, a numeric field's value box takes only the leading number of whatever is typed. "8 or 1=1" becomes the condition F_Hour=8, and the query runs on a value the user never meant. Text that is not a whole number should produce no condition. Running the query should be refused with a message that names the field and quotes what was typed, so the user can correct it and then run.

Today NumberText hands the box text to vb::Val and formats the result. Val reads leading digits and ignores the rest, so "8 or 1=1" gives 8. A text with no leading number gives 0. BuildNumberCondition then stores that as the condition, and Execute accepts unconditionally. My plan is to make NumberText return an optional. An empty or blank box still gives "0", and otherwise the text must parse as one decimal through ui::DecimalNumber, which probably is the same helper the other number boxes now use. I am not clamping or silently dropping the value. A silent drop would run a broader query than the user asked for, which is worse than refusing. So BuildNumberCondition skips storing when an operator is chosen and the text is no number. A new NumberRefused check, called in Execute, shows "X的值“…”不是数字，请重新输入！" with the trimmed field label, refocuses the box and leaves the dialog open. It applies only when fraNumeric is visible and NumOperator is 1 to 3, so the "no condition" choice (operator 4) is never refused. ShowFieldEditor falls back to the raw stored text when it doesn't parse.

The test in TypedTextIsAlwaysAValue should pin the whole flow. After typing "8 or 1=1", only the department condition exists, the quote in '研发''部' is still escaped, and Execute shows exactly one box with that message. IsExecuted stays false and the dialog stays visible. Typing "8" and executing again runs with no new message and yields F_Hour=8.